The windowing layer lives under a directory and namespace named "win". That name reads as the operating system, and it sits next to the "os" layer, where the Windows wrappers actually live. The UI code (error box, forms, app, controls, layout, GDI) should move into a "ui" directory and namespace. The error-box test, the probe and the entry point should keep building and behaving exactly as they do now.

The error-box test includes "win/error_box.h" and calls win::ApplicationTitleFromPath, win::ErrorBoxText and win::CurrentExceptionMessage. Once the header moves to ui/ and its namespace becomes ui, those three call sites and the include have to follow. Nothing about behaviour changes. The title and full-stop tables, and the message check for each kind of exception, stay as they are. I could leave a forwarding "win/error_box.h" header or a namespace alias so that old callers keep compiling. But that would keep the confusing name alive and hide stale references, so I'd rather rename everything at once.

Other code has to change with it. The error box source needs its own include and namespace updated, along with its dependency on disabled_windows. The form header needs its includes of app, controls, error_box, gdi and layout updated, plus the layout reference in its comment. wWinMain's RunGuarded and App calls move to ui::, and so does the probe with its comment. The build files probably list these paths too and still need a look. The existing tests already pin down the behaviour. They only need to compile against the new names and still pass, including the probe-driven checks that read the box from outside.